The fuzz target for opened files covers line breaks, reading, headers, the unit set, the channel fill, EU and text composition, but it never reaches the Max/Min search over a column. Files with NaN, infinities or values past float range could break that search unnoticed. The search should be fuzzed along with the rest.

Today the libFuzzer target loads the input into the current table, runs FillCurrentChannel for every channel from 0 to kChannels - 1, converts to engineering units with convertCurrentEU, and composes the text back with ComposeCurrentText. The Max/Min search that runs when a user clicks a Max or Min label is never called. The chart test now feeds nan, inf, -inf, 1e38 and 3,4e39 and checks that the labels give "inf" and "-inf". That is exactly the kind of input a fuzzer should also press on. So I call findColumnExtreme on the filled channels, before EU conversion, and I update the header comment to name it.

The search needs a max-or-min flag and a column. I take both from the input size rather than adding a loop, which keeps each run cheap: size % 2 == 0 picks the direction and size % 5 picks the column. I should still confirm that every value from 0 to 4 is a column the function accepts. Across the corpus this reaches both directions and several columns. The sanitizer build then catches any fault on odd values.